When a component library registers a type whose parameter has a default outside its own declared range, nothing says so. The default is still used as the author gave it, since a calculation reads what the component holds and only values the user enters are checked. So the mismatch goes unnoticed until someone wonders about odd results. Library authors should get a warning in the log, once, when the type is registered. It should name the library, the component type, the parameter, its default and its range. The default itself must stay as written.

Today CDS_ComponentRegistration::Register takes the prototype, sets its library and component names, and adds it to the catalogue. It never looks at the prototype's parameters. A parameter's default is accepted as given, and range checking probably happens only when the user enters a value. An author who declares a default outside the range therefore gets no sign of it anywhere. Registration is the one moment per type that the author reliably passes through, so that is where I want to say it.

I'll add a helper in the anonymous namespace. It walks component->GetParameters() and returns early if that is null. For each object that casts to IParameter, it calls Validate(-1, TRUE), on the assumption that -1 means the default or current value. That needs confirming against IParameter. For each failure it logs a warning through vell::Log. The range is formatted per type: integers use GetMinimumInt/GetMaximumInt with %d, and everything else uses GetMinimum/GetMaximum with %.15g so floats don't lose digits. The value comes from GetValueText(-1). The call goes right after the names are set, passing the folder as the library and the name as the type. I won't clamp or rewrite the value, because the author's choice stands. Objects that aren't parameters are skipped. While here, showMissingLibraries needs to pass vell::GetAppServices().components, since MissingLibrariesText now takes the library manager as an extra argument.

The test builds a CDS_Subsystem prototype through IComponentDynamic. It gets a float Gain defaulting to 99 in 0..50, an integer Stages at 7 in 1..5, and a float Loss at 3 in 0..10. It registers the prototype under folder "Amplifiers" as "Overdriven" and checks for exactly two warnings. Each must contain the library, the type, the parameter name, the value and the range. Loss must produce nothing. The test also checks that gain is still 99. The bound variables are static because the catalogue keeps the prototype until the test ends.